Creating thumbnails for a folder uses its own batch of threads, and the thumbnail pager uses another, so the two compete for the processors. The thumbnail progress window should run its work on a worker pool shared with the pager, so that a folder load does not crowd out page thumbnails or the UI.

Right now TAsyncProgressWindowThumb builds FRunner from just `this`. That means BatchRunner starts its own threads for each batch, one per core when no count is given. ThumbnailPager is getting a constructor that takes a shared WorkerPool, and its comment says the folder load shares that pool. So this window has to accept the pool as well: its constructor gains a `std::shared_ptr<quill::WorkerPool> workers` parameter, which is handed to the new BatchRunner(owner, pool) constructor. The header needs worker_pool.h. I am passing the pool in rather than having the window create one, because the caller that owns the pager is the one that can supply the same instance.

BatchRunner's pool mode has a constraint: items must not ask questions or wait on the owner through SetMaxAhead(), because that would hold a thread the other runners need. The thumbnail work probably meets this, but I still need to check that it never asks. Every call site of this constructor must now pass the pool. The destructor's promise still has to hold: cancel, then wait for in-flight files through JoinPool(). A test should interleave a folder load with pager requests on one pool and confirm that both finish, and that destroying the window mid-batch does not leave a callback running.